The frame tool cannot take two pictures together with --size: it rejects that combination, so pictures of different sizes cannot be composed, and we cannot build the software centres' screenshot from two demo pictures. I want --size with --old and --new to fit each picture into that size, keeping its proportions and centring it on black, as the show does on screen. Also, --help should print to stdout and exit 0, and a --version option should exist. A bad command line should give a single error line and a hint to try --help, not the whole usage text.

Today ParseArguments treats the two picture sources as exclusive. It fails with "give either --old and --new, or --size" whenever files and a size are both present or both absent. RunFrame then chooses between test pictures and loaded files by looking at o.Size. Help does not work well either. "--help" throws an empty UsageError, and main prints the usage text to stderr and returns 2, so asking for help looks like a mistake. Every real error also dumps the full usage text after its message. There is no way to ask for the version.

For help and version I won't reuse UsageError. I'll throw a separate InfoRequest that carries the text to print. main catches it first, writes the text to stdout, and returns 0, or 1 if fputs fails. The version string comes from VANTORA_VERSION. I need to check that the build defines that macro for this target. The UsageError handler shrinks to one line, "vantora-frame: <message>", followed by a fixed hint: "Try 'vantora-frame --help' for more information." The usage text itself gains a short description, the help and version lines, and the exit statuses, and it now explains what --size means with and without files.

I'll turn the long if/else chain over option names into a table of name and setter pairs, where every setter receives the option name and its value. This changes the order of checks in a way that matters. The option is looked up before the code checks for a following value. A trailing unknown option therefore reports "unknown option" instead of "needs a value", and a known option at the end still reports that it needs a value. Help and version are checked before the lookup, so they still take no value.

The validation becomes: neither files nor --size is an error ("give --old and --new, or --size"), and the rule that --old and --new go together stays. Sheet mode still refuses --size along with the other frame options. In RunFrame, the branch has to switch to o.Old.empty(), because o.Size can now be set in both cases. When there are no files, validation guarantees a size, so dereferencing o.Size stays valid. With files and a size, I fit each loaded picture. After fitting, both pictures have the same dimensions, so the existing "pictures differ in size" error can only fire when no size was given.

The fitting function fills a w×h bitmap with black. It returns that black bitmap as-is for a picture with no width or height. Otherwise it first tries the full width and computes the height as ph*w/pw in 64-bit arithmetic, so large dimensions cannot overflow. If that height is too tall, it uses the full height and computes the width instead. It centres the result with integer halving and stretches the picture into place with StretchCopy. This needs raster/Draw.h for FillRect and StretchCopy. Integer division can leave an odd pixel on one side when the margin is odd. The tests use even margins, so this is acceptable.

For tests, the existing bad-argument cases should assert four things: stderr starts with "vantora-frame: ", ends with the hint, contains exactly one newline before the hint, and stdout stays empty. The case that combines --size with files has to leave the bad-argument list because it is now legal. A new test should fit a 40×20 red picture and a 20×40 blue picture into 80×80. At progress 0 the red picture should fill exactly rows 20 to 60, and at progress 100 the blue picture should fill exactly columns 20 to 60, with black everywhere else. This pins down both the proportions and the centring pixel by pixel. It also relies on StretchCopy mapping the solid colours to exact edges, which I probably should confirm. Help and version deserve tests too, checking for status 0 and output on stdout.